The global pointer to the single run dialog, ShellDiasp, should reliably read as null once that dialog is destroyed, however the destruction happens. Today this depends on a hand-written destructor. Code that checks the global before using it must never reach a deleted dialog.

Right now ShellDiasp is a plain TShellDiasp pointer. The constructor sets it to this. The only reason TShellDiasp declares a destructor is to set the global back to nullptr when it still points at the dialog being destroyed. That works, but it is bookkeeping that has to be kept right by hand. Qt already does this job for QObject-derived types: a QPointer<TShellDiasp> clears itself when the object goes away. So I change the global's type in both places, include QPointer in the header, drop the destructor, and update the header comment to say that the global is null once the dialog is gone.

One subtlety: QPointer is cleared in ~QObject, which runs after the QDialog and QWidget destructors. Code that runs while the dialog's children are torn down could therefore still see a non-null pointer to a half-destroyed object. That path still needs a look. Creating a second instance overwrites the global as before, and destroying the older instance leaves it pointing at the newer one.

Users of ShellDiasp should mostly compile unchanged, because QPointer converts implicitly to a raw pointer and supports ->. Any use that takes its address or declares it extern elsewhere still needs checking. A test should destroy the dialog, both by deleting it directly and by deleteLater followed by event processing, and then assert that ShellDiasp is null.